The file logger fits poorly on network file systems and beside code that mishandles descriptors. Today every line costs an extra look at the descriptor. A look that fails for a passing reason, such as an I/O error or a stale handle, makes the logger give up its descriptor without closing it, so each such failure leaks one descriptor. A failed look at the path is also taken for a deleted file. The log's descriptor also gets a low number, which a double close or a daemon's close-and-reopen can take over. Lines must not be lost, descriptors must not leak, and transient outages must not trigger recreation.

Right now `drop_foreign_descriptor` calls fstat and treats anything other than a matching device and inode as foreign, and that includes an fstat that fails for any reason. In that case it sets `descriptor_` to -1 and does not close it. `write` calls it before every line that is not a check, `write_direct` calls it as well, and `check_existence` calls it after deciding `lost` from a bare `::access(...) != 0`. On a network file system whose attribute calls sometimes fail with EIO or ESTALE, the logger drops a descriptor it still owns, never closes it, and reopens. Each hiccup costs a descriptor, and near the limit the reopenings start to fail. The access check has the same flaw: an outage looks like a deleted file, so the logger recreates the file and reports the loss.

I'm replacing the drop with `holds_own_descriptor`, which returns true when the device and inode still match. It also returns true when fstat fails with anything other than EBADF, because that error says nothing about who owns the number. A descriptor we still hold gets written on and is closed when we let it go. Only EBADF, or a different file behind the number, lets it go without closing. `close_descriptor` then closes only through this check, so dropping the logger or reopening never closes a number that now belongs to someone else. In `check_existence`, `lost` also requires errno to be ENOENT or ENOTDIR, and a descriptor that is no longer ours still leads to a reopen outside the opening stage.

The per-line fstat has to go. The obvious alternative is to keep checking every line, but tolerate errors. That still pays a system call per line and still goes through flaky attribute calls constantly. Instead, `write` now checks only when the timed check is due or after a write fails. On failure it reopens, outside the opening stage, if the descriptor is no longer ours or if this was a check that found it usable. Then it writes the line again. If the reopen fails, the old descriptor stays in place and later lines keep going to it. The loss is that a number stolen between checks can receive lines until a write fails or the next check comes round. So I want the number to be hard to steal in the first place.

For that, after `open` succeeds, I duplicate the descriptor with F_DUPFD_CLOEXEC to the top of the descriptor range and close the low one. `open` hands out the lowest free number, so a double close or a close-everything-and-reopen routine is unlikely to ever land on our number. The top is the soft RLIMIT_NOFILE capped at 4096, so a huge limit does not force a huge descriptor table. The band is top/8 capped at 64, with at least 1. If getrlimit fails, or the range is degenerate, or the descriptor already sits at or above the band's floor, or the dup fails, the original is kept. The duplicate has to be made before the device and inode are recorded, and before the closer guard takes charge of `d`.

The header comment and the declarations need rewording to match. Tests need helpers that list the open descriptors, find the descriptor open on a path, and lower the soft limit temporarily. They also need a fault that makes looks by path or by descriptor fail every n-th time, and that fault has to follow duplicates, since the descriptor now gets duplicated.

The main test should run lines while looks fail now and then with EIO and ESTALE, under a limit close to what the test itself uses. It should also move the file away now and then, so the checks reopen it. It should pin down that every line lands exactly once, that the test's own openings all succeed, and that no descriptor is left over at the end. I also want a test that the log's number sits near the limit. Another should show that a number closed elsewhere and reused by another file is neither written to nor closed. Probably there should also be a forked child that closes its descriptors and reopens some, to check that the log's number survives.